When library deduplication removes a duplicate lecture, it currently deletes that duplicate's files along with its record: its cached transcript, keyframe, consolidated notes and screenshots. Those files may hold work that the kept lecture lacks, so this loses data. Deduplication should delete only the record and leave every file of the duplicate in place. Whatever title image or consolidated notes get carried over to the kept lecture should also appear in the kept lecture's own mirror files.

Today `reduceGroups` calls `mergeInto` for each duplicate, then `store.remove(duplicate)`. When the ids differ it also calls `LectureFileCache::removeFiles(duplicateID)`. `mergeInto` copies keyframe data and consolidated data into the kept record when the kept one has none, but it only touches the records. So the kept lecture's record holds a title image or notes that its mirror files do not, and the duplicate's files, which may include screenshots or a transcript the merge never looks at, are deleted. I will drop the `removeFiles` call and the now-unused `duplicateID` so that removal affects the record only. In `mergeInto`, whenever the keyframe or the consolidated notes are carried over, I will write them with `LectureFileCache::writeKeyframe` and `writeConsolidated` under the kept id. I prefer this to trying to judge which of the duplicate's files are still wanted, because a wrong judgment there loses data.

The header comment and the `mergeInto` comment need updating to match. The test should give the duplicate a transcript, a keyframe, consolidated notes and a screenshot under the home folder, along with a real media file. It should then check that after deduplication all those files still exist with their original contents, and that the kept lecture's record gained the title image.